Songs downloaded after the catalogue file "db" was last written do not appear in genre 0's "Descargas" album when the jukebox starts. They are only listed when a download finishes during the session, so a restart loses them from browsing. Also, when a finished download looks for that album, it can pick up the "Descargas" of another genre that the all-music genre lists. On start-up the wanted behaviour is that every playable file in genre 0's downloads folder belongs to genre 0's own album, with no duplicates. Other files are ignored, and no empty album is created.

Today the only code that adds to the downloads album is SDLGui::DownloadedTrack, which runs when a download completes. It finds the album with GetDiscIndex(0, "Descargas"). That call matches by title alone, so when genre 0 is "TODA LA MUSICA" it can return another genre's "Descargas" album that the all-music genre lists. If nothing matches, it appends a disc without setting its disc index. Nothing scans the downloads folder at start-up, so files finished after "db" was written stay invisible until they are downloaded again. The "Descargas" name is also repeated as a constant in three places.

I want the library itself to own this logic. DownloadsDiscIndex walks genre 0 and accepts only a disc whose owning genre is genre 0 and whose title is kDownloadsDiscName. If none exists, it creates the disc with its index set. AddDownloadedTrack returns the existing position of a track or appends it. LoadDownloads lists the folder under content path 0, filters with HaveTrackFormat, and adds each file through AddDownloadedTrack. It returns early when there are no genres or no content paths. Because the album is only made when a file is added, an empty folder creates nothing. Because AddDownloadedTrack deduplicates, repeated loads are harmless. CompleteDownload then uses the same two calls. It queues the track with the price as the amount paid in jukebox mode and saves state once, after both the charge and the queueing. The search and configuration code switch to the shared constant. Where start-up calls LoadDownloads still needs a look, probably just after the catalogue or folder scan.

The test should cover several cases. With no downloads, genre 0 keeps only "A". With a "db" that lists b.mp4 under both Pop and TODA LA MUSICA, the listed file comes first and a.mp3 is appended, while notas.txt is skipped. Loading twice adds no duplicates. The disc's genre is genre 0, and track paths point into media\TODA LA MUSICA\Descargas. Adding c.mp3 twice yields position 2 both times.